Whole-number settings in the XML configuration, such as MQTT_Server_Port in conf/ParGen.xml, are not checked strictly enough before they go into the binary banks. A value that is too large, negative, zero where zero is not allowed, padded with spaces, or not a number at all should never end up in the output as a different number. A missing or empty value should take the field's default. Any other value should be used exactly or refused. The error should say which value, and which table row or channel, was wrong, give the allowed range, and quote the text that was given.

The bank encoders take numbers from XML attributes and write them into fixed-width fields. I need to check each place where that happens, because the conversion is probably scattered and lenient. A lenient conversion can let 70000 wrap inside a 16-bit port field, can read "8O" as something odd or as zero, and can collapse an overflowing twenty-digit string into a plausible value. None of these reach the user as an error.

I want a single path for these numbers. The first step reads the text as a signed 64-bit integer and gives back nothing unless the whole string is a number. The second step takes the text, a minimum, a maximum, a default and the name of the field. It returns the default when the text is null or empty. It returns the parsed value when that value is within the bounds. Otherwise it throws a KtError. I prefer this to the Qt string-to-integer helpers, because as far as I recall they strip leading and trailing whitespace, and I want " 80" and "80 " refused. The parser also has to cover the full qint64 range exactly, including the minimum, which cannot be built by negating a positive value, and it has to detect overflow rather than wrap.

Some forms need a decision. A leading "+" is accepted. Leading zeros are read as decimal, so "0080" is 80 and not octal. Exponent notation such as "1e3" is refused, and so is a bare "-". An empty string counts as no number for the parser, while the range-checking step treats empty the same as missing. The error text should contain the field name, the phrase "from 1 to 65535" built from the bounds, and the raw text as given.

The field name needs a small description object that holds the file, the attribute name, and either a table with a row number or a channel number. It renders text such as "the value Dimension of row 3 of MQTT_Publish" or "the value TimeOut of channel 2", so that the user can find the bad entry. After that, each encoder that currently reads a number on its own should go through this path, and I still need to find all of those callers.

The tests should cover each case for a 1–65535 port with default 1883: missing, empty, both bounds, "+80", "0080", zero, just over the top, far over the top, negative, padded text, a letter O in place of a zero, exponent form, and a number too large for 64 bits. For every refusal they should check the field name, the range and the quoted text. Separate tests should cover the parser at exactly qint64 max and min, one beyond each, "-" and "", and the two forms of the field description.